Project settings, styles and the project style sheet can only be read through the data module's open PROJECTS query today. Every caller, tests included, first has to close the query, rewrite its filter line to the current project id, reopen it, and refresh it after each write. That is fragile: a stale or mispointed query gives back wrong settings or CSS. These readers should take the database and a project id directly, so the current project's data comes from the table and does not depend on query state.

Right now a test fixture makes project 5 current by closing DM->QyProjects, setting its SQL line 2 to " IDPROJECT = 5", reopening it, and then calling DM->GetJsonSettings(). After the UPDATE that writes SETTINGS and STYLES it has to call QyProjects->Refresh(), and the style test refreshes again before DM->GetEstiloProject(). One assertion even checks the CSS column through QyProjects->FieldByName("CSS"). All of this works only because the getters read whatever row the shared query has loaded, so correct results depend on the caller keeping the query in sync.

I am turning the readers into static TDM functions that take the database and a project id: GetJsonSettings(Db, id), GetJsonStyles(Db, id, assign) and GetEstiloProject(Db, id, settings). The style sheet needs the settings, so I pass setCurPro explicitly instead of letting it reach into state. Going through State().CurProjectId inside instance methods was another option, but explicit arguments make the dependency visible and let tests read any project. Once nothing else uses QyProjects it can probably leave the data module. The query-layer tests still want a PROJECTS query, so they build their own locally, and the same goes for QyCate, QyTask and the others.

In this file I drop the open/filter/refresh sequence, set CurProjectId to kPro, and load setCurPro with the static getter. The style assertions read CSS straight from the table. The QyProjects CSS comparison can go, because column("CSS") already pins the stored value. Tests should keep confirming that the stored style sheet holds the new classes and that no refresh step is needed to see writes.